The "done" line logged after each simulated DNA replicate's distance computation reports only the time spent inside that computation. It should report the process time since the previous replicate's line, or since construction for the first. That way the per-replicate timings cover the whole replicate, at one clock reading each.

Right now timed_statistics in DnaReplicate reads get_sys_clock before the distance computations and passes elapsed_ms_since(start) to write_done_line. That is two clock reads, and the interval covers only the statistics, not the simulation around them. I want one reading per replicate, measured from the previous replicate's line. So the replicate object needs to hold a clock that remembers the last reading: a LapClock member, laps_, whose lap_ms gives the time since the previous lap. The first lap is measured from construction. laps_ is declared before sample_, so it is constructed first, which gives the first replicate a sensible base.

The sample's own distance path logs the same "done" line. The constructor therefore points sample_.replicateLaps at laps_, so the sample can report the lap instead of its own interval. That pointer is documented as not copied, which matters because the sample object is reused across replicates. A test should check that successive done lines come from a single clock reading each, and that the first is timed from construction.